Browsing a folder on a network or other non-local volume that answers slowly, or not at all, still hurts the window. Each control waits on its own, so one click that touches the tree, the folder list and the file list can freeze the window several times over. A tree folder whose volume was slow simply shows no sub-folders and stays that way, even after the server recovers. The file list still reads its folder and file icons on the GUI thread. A slow volume should cost at most one short pause per event. A late answer should fill in on its own, and a folder that never answered should be asked again when the user opens or selects it.

Today `ReadSubFolders` and `FolderExists` are the only guarded entry points. On a network volume they read off the GUI thread and give up after a moment, returning an empty list or false. That protects a single call but not an event. When the tree probes every visible node, each probe waits its own full moment, so the cost grows with the number of nodes. The tree then treats "no answer" as "no children". `ProbeChildren` drops the node's expandability and `ReadChildren` fills nothing, so a temporary stall becomes a permanent wrong answer. Elsewhere, `LoadFileNames` still calls `entryInfoList` directly on the GUI thread, and `SetDirectory` checks `isDir` and `isExecutable` there too.

I want one primitive that every caller shares: `TVolumeWork`. `Start` runs the work at once on a volume known to be local and on a thread of its own otherwise. A volume that never answers then leaks a thread, never the window. A thread pool looks tempting, but a hung volume could tie up every pool thread and starve unrelated work. The GUI-side `Wait` draws from a budget shared by the whole event, `VolumeWaitTime` (30 ms), so several controls asking in one event add up to one pause, not several. `WaitUntil` stays available for callers that want their own deadline. `ReadSubFolders`, `FolderExists` and a general `AskVolume` become thin wrappers over it. `FolderExists` gains a `noAnswer` value so a caller can choose what silence means.

The tree must stop equating silence with emptiness. `ProbeAll` starts every probe first and then waits, so the probes overlap. A probe that misses the budget leaves or adds a placeholder, so the node can still be opened, and the work goes into `pending_`. A timer ticking at `VolumeWaitTime` runs `CheckPending`. It applies late answers through `ApplyProbe` and `FillChildren`, and after `VolumeGiveUpTime` it marks the node `TimedOut`, to be asked again when the node is opened or selected. Pending entries hold a `QPersistentModelIndex`, because nodes can vanish while a read is out, for instance when the mount table changes or the tree is rebuilt. `ReadChildren` now returns whether it finished. Opening a folder path whose volume is still thinking records `pendingOpen_`, and `ContinueOpen` resumes once the answer arrives. `opening_` probably guards against re-entering that path. `IsPending` keeps the tree from starting a second read for a node that is already awaited, with the probe and the full read told apart.

The file list reads its entries as volume work into `TFrFileInfo` values, so filtering and sorting never touch the disk. `directoryLocal_` records whether icons may read files. When they may not, `IconByName` picks an icon from the extension alone instead of opening `.exe` or `.lnk` files. The directory list box gains `Rebuild`, which reports when its folder has gone and an ancestor took its place; its callers still need a look. `SetVolumeWorkHook` lets benchmarks slow every kind of work on non-local volumes the same way.

A few smaller fixes travel along. The tree adds a home node, the drive combo's `SetColor` fills the field and the list, the rename editor gets a sensible width, and the mask becomes anchored. I also add a `keyPressEvent` override, probably so keyboard navigation re-asks timed-out nodes as selection does; I need to confirm what it should handle. Test fixtures need updating for the extra mount-source fields and the home folder.

Tests should use `SetFolderReader` to model a folder that answers late and one that never answers. A late folder must start with a placeholder and gain its real children once the timer applies the answer, without any user action. A silent one must end up `TimedOut` and be read again when opened or selected. Probing many nodes on a stalled volume must take about one budget, not one per node. A node deleted while its read is pending must not crash the tree, and `Pending()` must drop to false once everything settles.